Opening a large class shows its list of children slowly. For each child marker, the list checks on the disk whether that child's account folder still exists, so a class of a thousand children costs a thousand path lookups. The list should look at the class folder once and still leave out markers whose folder is gone.

At present, File::DateienEinlesen takes the plain files from Pfad::dateien(pfad). It then calls the auswahl_ callback with the folder path and each name that matches the pattern. For child lists that callback is KindmarkeZeigen, which runs istOrdner(klassenordner + kind) for every marker whose child name passes EinfacherName. Each of those calls resolves a Windows-style path without regard to letter case, so the cost grows with the number of children. The folder has already been listed once for its files. Its subfolders can come from that same listing and be checked by a case-insensitive key in memory.

So I make one Pfad::Inhalt per refresh and take the files from it. The callback receives that object in place of the path string. The setAuswahl signature changes in the header and in KindmarkeZeigen, and every other caller of setAuswahl probably needs a look too. The "names no account" rule must stay as it is. A test should build a class with hundreds of children, one marker without its folder, and one ".._" marker. It should check that the list is right and count disk accesses on the class folder.